The int16 and int8 I/Q transforms (execute_ci16, execute_ci8) check a too-short input in samples, but the caller passes a flat interleaved array whose length counts elements. The length check should be stated in the units of that array so any report about `iq` matches what the user passed. The FFT method docstrings are also misleading. The 1-D complex forms should say the result is a view of `out` when one is given, and the in-place forms should say zero-padding of a short `x` happens only when no `out` is given.

In `execute_int`, the input comes from `knpy::input` as a flat int16 or int8 array of interleaved I and Q values. The code sets M to `x.size() / 2` complex samples, takes n from `fft_execute_cf32_max_out(e)`, and then calls `long_enough("iq", M, n)`. The test itself is sound. What is off is the units. The name "iq" points at the array the user handed in, whose length is `x.size()` elements, yet the numbers passed are sample counts. If `long_enough` puts those numbers into its error text, which seems likely, a user who passed 1000 int16 values would see a length of 500. That reads as a bug in their own code or ours.

I can express the same condition in element units by comparing `x.size()` against `2 * n`. The two forms agree exactly. Floor of `x.size() / 2` is at least n precisely when `x.size()` is at least `2 * n`, and odd lengths behave the same both ways: an input of 2n−1 elements fails and one of 2n+1 passes. So no accepted or rejected input changes, only what the check reports. One alternative is a new message that says "samples", but that still names a count the user never held in hand. Comparing the raw array length against twice the transform length is the simpler fix and matches what they see with `len(iq)`.

The rest of the function keeps working in samples. The output is still allocated with the larger of M and n complex64 values, and `Op` still receives M. Only the check changes. I should make sure `2 * n` cannot overflow. n is a transform length the plan has already been built for, so it is far below the point where doubling wraps, but I want to confirm where the plan length is bounded.

Next, the docstrings in `FFT_methods`. The 1-D execute_cf64 and execute_cf32 bodies promise "n complex bins" with no mention that a supplied `out` is what gets returned, as a view. The in-place forms say a shorter `x` is zero-padded unconditionally. That claim only holds for a freshly allocated result. With a caller's `out`, the tail is whatever was already there, so the text should say "when no `out` is given". I also want the first line of each entry to match the plain form the integer methods already use, such as `execute_ci16(iq) -> ndarray`. So the leading signature becomes `execute_cf64(x) -> ndarray` and the `out` behaviour is described in the body. The `FFT2D_methods` entries get the same first-line trim for consistency. Their bodies already say "flat result" and I leave them as they are, though I should probably check later whether the 2-D in-place path has the same padding behaviour and needs the same note.

Nothing else is needed in the binding for this: the `FFT_EXEC` and `FFT2D_EXEC` macros just carry the text through, and the argument handling is untouched. The Python-facing type stubs or documentation that quote these signatures probably need a look so they stay in step.

For tests, I want execute_ci16 and execute_ci8 to reject an `iq` of length 2n−1 and accept 2n and 2n+1. If the error message includes lengths, the test should assert that they are the element count of the array passed and twice the transform length. A quick check that `execute_inplace_cf32` with a short `x` and a prefilled `out` leaves the tail of `out` untouched would pin the documented behaviour.